The conversion benchmark movie never uses filters, so it does not exercise the filter rendering path (blur, drop shadow, glow) that real cartoons often use. An option for the bench movie generator is wanted that gives some groups drop shadows and glows, so that filter cost gets measured.

Today CartoonScene takes the movie, a shape count and a Motion. On frame 0, placeFrame places each group sprite at depth i + 2 with no filters, and on later frames it only moves them. I want a `filtered` flag, defaulting to false so that existing callers keep producing the same movie. When the flag is set, placeFrame fills p.filters on the first placement only, because later frames set move and the filters should carry over. Groups with i % 3 == 0 get a DropShadowFilter, groups with i % 5 == 0 get a GlowFilter, and groups matching both get both. I build the filter vector only when at least one applies, so the other groups stay unfiltered rather than carrying an empty list.

The generator's main needs a `--filters` option next to `--turn`. The argument loop must accept options in any order, and an unknown option should fall through to the usage line. For tests, the render tests should check that the blur matches a plain box mean and that filtering only near the object matches filtering the whole surface.